When the ZIP directory walk meets a central entry whose name runs past the end of the file, it throws an input/output exception out of WalkDirectory, and the caller has to catch it. Damaged archives should instead end the walk quietly: keep the entries already listed, and report the damage through OnError with a read-error id.

Today WalkDirectory reads headers in a loop and stops on a foreign signature or cancellation. A read that the file ends inside raises EInOutError, which escapes to the caller. The test for damaged sizes pins that behaviour with EXPECT_THROW. Elsewhere a walk that runs out or meets a foreign record just stops. So one kind of damage escapes as an exception, while the others are never reported at all. I want the walk to return a damage kind and to report it once, through NotifyError, with the archive name and the current volume. An EInOutError raised inside the walk becomes the read-error case. I prefer this to letting callers catch the exception, because every caller would then have to repeat the same handling. Edge cases are a truncated final record of fewer than four bytes, and a foreign signature. On a spanned set, a foreign signature is no proof of damage.

I change the test to hook OnError and collect the ids. The walk over the central header with the 0xFF name length must then return normally. It must report exactly {25236}, which is probably E_READERROR. The comment changes too: such a name now ends the walk as a cut.